The INI fuzz harness checks too little of each input against the reference reader. It asks for at most six entries per file, and it compares integer reads for only the first two of them, so mismatches in later sections or later keys can go unnoticed. I want it to cover more entries, up to twelve, and to compare the integer reading of every queried entry, not only the first couple. That widens what the harness catches without changing which entries are eligible to be queried.

Right now `Queries` walks the reference lines, tracks the current section, and collects entries whose section and name both round-trip through the codec. It stops adding once `out.size()` reaches 6. Then `CheckReads` reads the file back through `RefLines`, and for each query it compares `mGetString` against the reference value. It compares `mGetInteger` (default 7) against `RefInteger` only while `values.size() < 2`, which means only for the first two queries. The comment explains the cap: every read goes through the whole file, so fewer reads keep executions fast. That trade means bugs that show up only for keys deep in a file, or only on the integer path, are mostly missed.

I'm raising the cap to 12 and dropping the `values.size() < 2` guard, so every query gets both a string check and an integer check. I'm keeping a cap at all because each read still reads the whole file, and an unbounded query count on large inputs would slow fuzzing a lot. Twelve doubles the coverage and keeps the cost bounded. The parenthetical about speed in the `CheckReads` comment no longer describes the behaviour, so I'm trimming it. The `Queries` comment has to say 12.

The eligibility rules stay as they are. Broken sections still make their entries unusable, and names that don't round-trip are still skipped. The harness itself is the test: any input with more than six round-tripping entries, or whose third and later entries parse differently as integers, should now produce a `fuzz::Check` failure if the reader is wrong. Execution speed is worth a look afterwards.